The polyphase synthesis step in the audio decoder writes stereo PCM to the output in a per-channel pass. It fills every other sample for the left channel, then comes back and fills the gaps for the right channel, which is a strided, scattered write pattern. The stereo output should instead be produced in one sequential interleaved pass. Decoded samples must stay bit-for-bit identical for both mono and stereo streams.

Right now, for each channel, the synthesis loop runs Matrix into the newest ring slot of that channel and accumulates the 16 windowed taps into a local 32-float sum. It then rounds and clips straight into output, at output[j] for mono or output[2*j + ch] for stereo. In stereo that means two passes over the same 64 int16 slots, each touching only half of them with a stride of two. That access pattern is awkward to vectorize and writes the buffer twice. I want to keep one accumulator per channel alive past the channel loop in an aligned two-by-32 array. After the loop, a single pass writes left and right next to each other. Mono still writes output[j] from the first row. The accumulation order per channel does not change, so the float results and the rounding should be exactly the same as before.

The array holds two rows, so this assumes channels is at most 2. That already matches the mono/stereo branch, but the callers probably deserve a look. Both rows are zero-initialized, which is still needed because the tap loop adds into sum. The synthesisOffset update stays where it is, after both channels have been processed. A test should decode known mono and stereo frames and compare the PCM against the current output sample for sample. It should also cover clipping at both extremes.